Restricted re-exports in Rust code are resolved too loosely. A `pub(super)` or `pub(in path)` re-export is treated like `pub(crate)`, so a path from anywhere in the crate resolves through it, although rustc only lets the named module and the modules below it see it. The resolver then links usages that cannot exist. A second problem: a file pulled in with `#[path = "…"] mod name;` keeps a module path taken from its own file name, so its re-exports sit where no path looks for them. Both should follow Rust's rules, so that cross-module references come out right.

Today `insert_re_exports` puts every restricted re-export into `maps.crate_items`. In `resolve_re_export`, a lookup falls back to `crate_items` whenever `module_key` is within `crate_name`, and it returns the value whatever module the path comes from. For `pub(crate)` that is right. For `pub(super)` and `pub(in path)` the visibility is narrower, and the module asking, `private_uses.from`, is never checked against it. The entry already records that it is `restricted` and carries a `visible_in` span, but nothing reads that span.

My plan keeps `crate_items` as it is and adds a side map, `ReExportMaps::visible_in`. It has the same key and name, and its value is the whole module path the item is opened to. I prefer this to splitting `crate_items` into several maps, because every current reader of `crate_items` keeps working and only the lookup in `resolve_re_export` needs the extra check. `PrivateUses` gains a `visible_in` pointer. When that pointer is null, behaviour stays as it is now, so callers that have not been updated lose nothing. A public `restricted_visible` function performs the check so other code can reuse it. It passes when there is no entry, which is the `pub(crate)` case, or when the asking module is `within` the recorded module. `within` sits in an anonymous namespace, so the new function has to sit between two such blocks.

The written visibility has to become a crate path. `super` climbs one level from the file's own module, taken from `module_of_key`. A leading `self` means the module itself. A leading `crate` resets to the crate root. Any other segment is appended. Several `super`s in a row, as in `pub(in super::super)`, each drop one trailing `::` part. A climb at the crate root finds no `::` and stays at the root, which seems an acceptable way to clamp it. Segments are trimmed so that spaces around `::` do not matter.

The `#[path]` issue comes first in `merge`. Before any re-export is inserted, I map each workspace file to its index by normalized key. Then, for every top-level `mod` declaration that names a path, I resolve that path against the declaring file's directory. If the target belongs to the same crate, its `module_path` becomes the declarer's module plus the unraw'd module name. The new paths are appended to `workspace.texts` and the spans replaced afterwards, so the loop never reads a span that has just changed. I skip paths containing a NUL byte, and any file that does not parse cleanly.

Other consumers, probably glob-import resolution, need facts from `merge`. While walking files, it now fills `defined` with each file's public items, `private_defined` with its private ones, and `submodules` with each module under its parent. `submodules` skips the `lib` and `main` leaves, because those are crate roots and not child modules. The header comments describe these maps.

Tests should cover several cases. A `pub(super) use` must resolve from the parent module and from a sibling below that parent, but not from an unrelated module in the same crate. `pub(in crate::a)` must resolve under `a` only. `pub(crate)` must still resolve everywhere in the crate. A `#[path = "x_impl.rs"] mod x;` must make re-exports in that file resolve as `crate::x::…`. A `#[path]` pointing into another crate must leave the target file's module path unchanged.